The scan-mode enum and its helpers (title, icon, hashing, listing every mode, parsing a title back) sit in the global namespace, while the rest of the app lives in the Sweep namespace. The new screens and screen tests work inside Sweep and expect ScanMode there too. Move the mode and its helpers into Sweep without changing how modes are listed, titled, parsed or hashed.

Right now ScanMode, rawValue, the ScanModes helpers and qHash are all global, as are the anonymous-namespace ModeEntry table kModes and the specialisations allCases<ScanMode> and fromRawValue<ScanMode>. I can't wrap the whole file in Sweep. The primary templates allCases and fromRawValue are probably declared at global scope, and an explicit specialisation has to live in the primary template's namespace. So I open Sweep around the enum, rawValue, the ScanModes helpers and qHash. I close it before the two specialisations, write them with Sweep::ScanMode, and reopen it afterwards. The header follows the same shape. The anonymous namespace now sits inside Sweep, so the specialisations have to reach the table as Sweep::kModes and Sweep::ModeEntry.

qHash has to stay next to ScanMode in Sweep so argument-dependent lookup still finds it for QHash and QSet keys. rawValue also still reaches the table without qualification. Callers outside Sweep will need qualifying or a using directive, and that still needs a look across the project. A test should check that allCases keeps declaration order, that fromRawValue round-trips every title and rejects a near miss, and that ScanMode works as a QHash key. The screen test's walk through each strip mode should also build against the namespaced type.